Two faults in the Windows large-block allocator need fixing. First, a large block freed twice is taken without complaint. It then goes onto the free list a second time, the list becomes a cycle, and the heap is silently corrupted, so the failure shows up much later and far from its cause. Such a double free should end the process right away, the way the C runtimes' heaps do, and the crash reporter should name it as heap corruption. Second, when a new region is reserved but its first pages cannot be committed, the reservation is left behind and keeps its slot in the regions table. Repeated failures fill the table, and after that no block ever comes from a region again.

Today `release` finds the block header `kHeader` bytes before the pointer, takes the lock and marks the block free. It then merges the block with a free neighbour after it (and probably one before it). Nothing checks whether the header was already free. A second free puts the block on the free list again and turns the list into a cycle. The header keeps its free mark after merging, whether the block was absorbed by the free block before it or absorbed the one after it. So checking `block->free` under the lock catches a double free in all three orders: freed alone, joined with the block before, and joined by the block after. When the check fires, I release the lock first and then raise 0xC0000374 with `RaiseException` as a non-continuable exception. That is the code the Windows heap itself uses, so the existing structured-exception crash hook reports it. I add a case to that hook's name table so the report reads "STATUS_HEAP_CORRUPTION" rather than the generic "structured exception". `abort_process` follows in case the raise returns. I prefer this to a plain abort because it matches what the C runtime heaps do and goes through the same reporting path.

In `grow`, a new region is reserved, filled into `regions_[count]`, and published by storing `count_ + 1` before `grow_in` commits anything. If the commit fails, the slot is still counted and the reservation stays. With `kMaxRegions` at 256, enough oversized requests use up the table. I plan to reset the slot to an empty `Region`, fill it in, and call `grow_in` before publishing. On failure I `VirtualFree` the range with MEM_RELEASE, clear the slot, and return null without raising the count. Publishing only after the region is fully set up also matters because `region_of` reads the regions without the lock, so it must never see a half-initialised slot. The store stays release-ordered.

One test should run each double-free order inside an exit test that installs the fatal-signal handler. It should expect exit code 3 and exactly "STATUS_HEAP_CORRUPTION". `free_again` should hide the pointer behind a volatile so the compiler cannot see or drop the second delete.

Another test should ask for a block bigger than twice the page file and count reserved-but-uncommitted ranges of at least the region's size before and after a few attempts. It should count only ranges strictly larger than the block, because the fallback C runtime heap, Wine's at least, may keep a reservation of the block's own size.